Tests of the simulated UART have no way to see what crosses the line, or when. A test can read what the device sent, but not the virtual time each byte reached the peer. It also sees nothing of the bytes delivered to the device's receive side. We want a logic-analyser-style probe on a port that reports every byte in both directions, with its direction and the virtual time it lands. Then a test can record a full exchange, such as a read job, and compare it to a stored trace, so any timing regression shows up.

Right now `UartPort::transmit` schedules one closure per byte through `runtime_.schedule_at`. The closure captures `this` and the byte and calls `peer_->on_byte_from_device` when it fires. `schedule_next_to_device` uses `runtime_.schedule_after` with a lambda that calls `deliver_to_device`. Nothing in either path records the byte or its time, so tests can't observe the line. The scheduler is also gaining a fast path that runs consecutive interrupt events until a thread becomes ready. Probably that is why I want these events to go through the scheduler's plain-call form, `scheduler().schedule_call_at` with a function pointer, a context pointer and a 64-bit argument, instead of captured lambdas. So I add two static trampolines: one casts the context back to `UartPort` and narrows the argument to the byte, and the other just calls `deliver_to_device`. For the delivery case I compute `now() + byte_time()` explicitly, because the call form takes an absolute time.

The monitor is a `std::function` taking the direction, the byte and a `Nanos` timestamp. The TX side calls it inside the peer-arrival event, before the peer sees the byte, so it fires even when no peer is attached. The RX side calls it in `deliver_to_device` once a byte is popped, before the callback-or-drop branch, so dropped bytes are traced as well. Both calls use `runtime_.now()`, which is the end of the stop bit. An empty function disables the probe, and `reset()` clears it so a test's probe doesn't leak into later runs.

For the test, I record a whole read job and compare it byte for byte against a stored file that can be rewritten on request. The file groups runs of bytes that are exactly one byte time apart and ends with the callback time.